The pseudo-terminal device server ignores the fault plan's queue delay. A simulated device that is meant to queue requests answers each one after its own wire time and turnaround. It does not make later requests wait until the earlier reply has gone out, and it never drops a request when its queue is full. The in-process simulated port is getting queuing behaviour, and the pty server should behave the same way, so that the tool's polling and timeouts can be tested against a slow, busy device over the real serial stack.

Today TakeInput computes a reply's start as now plus the request's wire time, plus kTurnaround, plus ReplyDelayMs. It then only pushes that start past whatever is already queued in Out_. Two requests sent together therefore get answers back to back. What I want is a device that picks up a request only when the previous reply has left and then works on it for the full QueueDelayMs. The second reply should land about one delay after the first, not right behind it.

I'll compute the request's arrival time once, near the top, and reuse it. When queuing is on, meaning QueueDelayMs is above zero and the device is not Silent, I keep a deque of times at which waiting requests will be taken up. Entries whose time is at or before the arrival get popped first. If the deque still holds kQueueCapacity entries, the request is lost and I return before any device hears it. Each reply then starts at its take-up time plus QueueDelayMs. The take-up time is the arrival, or BusyUntil_ if the device is still busy and that is later. A take-up after the arrival counts as waiting in the queue. After queuing a reply I record Out_.back().Due as BusyUntil_. This mirrors what CSimulatedPort does, so both simulators agree. Close must clear the queue and reset Busy_, as the port does on open, close and loss.

Edge cases: a Silent device must not queue, or it would fill up with phantom work. When queuing is off, the start must stay exactly as it was. The existing max against Out_.back().Due still guards ordering. The header comments need updating too. A test should send two requests together with a 150 ms delay. It should check that the first reply completes in [150, 300) ms, that the second completes in [300, 600) ms, and that both reply frames arrive intact.